Players can only be cued from the main window's own buttons, or from the separate command-line sender. Show controllers on the network, speaking OSC or plain text, have no way to drive them. The main window should offer a remote control, opened from File > Remote Control..., that is configured there and remembered between runs. Network commands should travel the same way button presses do, so they land in the same command log and go through the same serial port.

Today the main window header pulls in commandframe.h. Send_Command takes a name plus a CommandFrame, and Send_Transport takes a CommandFrames::Transport code. So every button builds raw frames and hands them straight to the SerialLink. A network server would have to repeat that framing and the logging. I'd rather pass a higher-level PlayerCommand to one shared CommandPath that owns the link and the CommandLog. Buttons and the RemoteServer then reach the port through the same object. The header therefore swaps commandframe.h for playercommand.h. Send_Command takes a PlayerCommand, and Send_Transport takes a PlayerCommand::Kind. The window gains a commandPath member, built from link in the constructor and given the log.

For the remote side, I forward-declare RemoteServer and RemoteSettings and keep a remoteServer pointer and a remoteAction menu entry. I add Create_Remote_Control and Show_Remote_Control for the dialog, Kept_Remote_Control to read saved settings, and Apply_Remote_Control to start or reconfigure the server. The server is applied at startup only when the kept settings say enabled, so a fresh install listens on nothing. Saving these settings needs the same refuse-if-not-a-regular-file handling as window state. I'll generalise keepWindowState into a keepSettings helper that takes a path and a writer.

Tests should pin down a few things. Button commands and remote commands should produce identical log entries. Settings should round-trip, including the "allowed" list and rejection of out-of-range ports. A disabled configuration should start no server.